Today the command-line parser treats help and version oddly. When both are given, version always wins whatever the order, so "-hv" prints the version. "tavrilo --version extra" or "-h file.cfg" quietly ignores the stray file. An unknown letter inside a grouped short flag is reported as the whole group (for example "-hx"), not as the letter at fault. `--check` also needs a SARIF output choice, `--format sarif`, so that code-scanning tools can read the results. The parser should act as getopt users expect: the first of help or version given is the one answered, and stray operands are refused.

Right now Run keeps two booleans, help and version. Long and Short set them, and the action is then picked with version tested first and help second. Order is therefore lost. "-hv" and "--help -v" both give kVersion, yet a getopt-style reader would take -h first and answer help. Files are only looked at for the window (one file at most) and for check. For every other action, extra operands are collected into options.files and never used, so a typo like "--version extra" gives no warning.

To keep order, I'll swap the two booleans for a single std::optional<Action> answer. Each place that sees help or version sets it only if it is still empty. Since that is order-preserving by construction, the final ternary can simply take *answer first. I could track indices of when each flag appeared, but an optional that only the first hit fills is simpler and says exactly what I mean. check and listCodes stay booleans, since they don't compete the same way. In Long, the old ternary-lvalue assignment can't express "only if unset", so I'll write it as plain if/else branches.

For operands, after choosing the action I'll compute takesFiles: only kCheck and kWindow take files. Any other action with a non-empty files list fails with Cli.ExtraOperand, naming the first file. That check comes before the window branch, so the window's existing Cli.OneFileOnly logic stays as it is. This turns "-h file.cfg" into an error. The old test that expected help there has to move to the error table. For Short, the unknown-option message should name the single offending letter, "-" plus that character, so "-hx" reports "-x" and "-check" reports "-c".

Adding SARIF means a new Format::kSarif value, matched exactly against "sarif", so "SARIF" is still an unknown format. It is set under the same checkOnly_ bookkeeping as text and json. The printer has to take the Format rather than a Form and write SARIF output with file URIs. The header comment and the usage line should mention sarif, the first-answered rule, and that only --check and the window take files.

Tests should pin down several things. "-hv" and "--help -v" give help, while "-vh" and "--version -h" give version. "--version extra" and "-h file.cfg" give Cli.ExtraOperand. "-hx" gives "Cli.UnknownOption -x" and "-check a" gives "-c". "--format sarif" in its separate-value form sets kSarif, and "--format=SARIF" is refused as Cli.UnknownFormat.